The calculation core keeps the same list of fields in several places by hand. The finite-result check names every computed value one by one, and the input snapshot copies each text box into its field one by one. The crack-width factors come from loose constants instead of the design code's own figures. A refused calculation also travels inside the normal outcome, so every caller has to remember to look for it. The out-of-range refusal cannot be told apart by kind, and its wording blames an input being too large even when the cause is a tiny width. What is wanted is one shared description of the result fields and their sources that the finite check and the snapshot both use. The crack factors should come from the design edition. A refusal should be a separate failure carrying its kind, and the overflow message should be reworded to fit either cause.

Today `computedValuesFinite` walks a hand-written initializer list of 25 floats, from `r.q` through `r.Wfk`. `takeSnapshot` makes about twenty separate `copyNumber` calls plus one `copyCount` for `nBars`, mixed in with the lookups. Every new result field means touching both lists, and nothing ties them to each other or to whatever else enumerates the record. The project is gaining a shared table of result fields, so I want both loops to run over it. The finite check visits every single field whose group counts as computed and tests `r.*field.member`. The snapshot copies every single and count field that has a `source` from `input.*field.source`. A test should pin down that the computed group holds exactly the 25 values the old list checked, and that every text the snapshot used to copy still has a source.

Moving all the copying to the front of `takeSnapshot` changes the order. `c`, `fcd`, `ftd`, `gammaSoil` and the others are now copied before `lookUpBarSize` instead of after it. Each copy converts one text on its own and writes one member, so I expect the order not to matter. The lookups and `effectiveDepth` then read values that are already in place, and `h0` still comes after both `c` and the bar lookup. I'll still check that `lookUpBarSize` and `lookUpBarGrade` read nothing they themselves overwrite. The snapshot results for a saved file should come out identical before and after.

`initialiseCrackWidthFactors` should take C2 and C3 from `designCode(Edition::Jtg2004).section` rather than `kC2LongTermAction` and `kC3MemberForm`. The edition's figures have to equal the old constants, and a test should assert that. The status bar reads the same edition's pair name, so the two agree.

The larger change is the refusal. Right now `CalculateOutcome` carries an optional `CalculationRefusal`, `calculated()` reports on it, and `messages()` puts the refusal message first. That lets a caller read `texts` or `verdicts` from a refused outcome and get empty data without noticing. I could keep the optional and just add an error code to it, but the outcome type would still mix two different results. Instead, `validateAndCalculate` returns `Expected<void, Refusal>`, passing `validateInput`'s failure straight through. The overflow case becomes its own `Refusal` with `ErrorCode::ResultOutOfRange` and no field. `runCalculateCommand` returns `Expected<CalculateOutcome, Refusal>` and only builds an outcome once the candidate has been accepted. The copy-then-assign of `candidate` stays, so a refused input still writes nothing into `r`. `messages()` loses its refusal branch and reports only failed checks.

That ripples out. The CLI session needs to hold the calculation's result separately from the outcome. The main window's `Command1_Click` must branch on the expected result before showing texts, and it probably still calls `showRefusal` with the new type. The design search that calls `validateAndCalculate` per candidate needs a look too. The header comment should say the overflow refusal leaves `r` holding that calculation, which is unchanged behaviour. `kOutOfRangeResultMessage` is reworded, because a huge load and a tiny slab width dividing a load both overflow single precision, and the old text only blamed a large input.

Tests should cover several things. An input refused by the checks returns the check's refusal and leaves the record untouched. An input that overflows returns `ResultOutOfRange` with no field and the new message. A normal input yields texts and verdicts, with messages that no longer carry a refusal line.